Every benchmark run rewrites its large test files, so back-to-back runs put gigabytes of writes on the drive under test and spend time refilling it. Users want to be able to keep those files on the drive between runs and have the next run reuse them when they are unchanged. Leftover files must be removable with `zavodaz-cli clean`.

Right now OwnedFolder can only tell whether a regular file exists and how big it is, through FileSize and HoldsFile. That is not enough to trust a file left by an earlier run. A file of the right size could have been replaced or edited since. To reuse a kept test file I need a small stamp beside it that records what the file looked like when it was made. So the folder needs three new operations. Identity reports size, inode and mtime in nanoseconds for a regular file, using fstatat with AT_SYMLINK_NOFOLLOW so links don't count. ReadSmallFile loads the stamp, opening it with O_NOFOLLOW and capping it at a limit. WriteSmallFile writes the stamp. I keep this inside OwnedFolder instead of using plain paths so everything stays relative to the folder fd and follows the same rules on links.

WriteSmallFile removes any leftover ".name.new" temporary first. It then creates a fresh 0600 temporary with O_EXCL, writes it fully, fsyncs it and renames it over the name. That way a half-written stamp never passes for a good one, and a link at that name is replaced rather than followed. On failure it removes the temporary and restores errno. On success it records the name in made_ like other files the folder creates. Elsewhere I still need the settings column, the `--keep-files` flag, the stamp digest text (the new HexText helper) and the clean command. The test should show that a second kept-file workbench run writes only a few MiB, not the full test file.